The FreePwing output still reads its character lists, appends to them and makes its folder straight through the file system instead of through the run's I/O hooks. Because of that, the fuzzer's fake I/O cannot drive or contain that path. Every file and folder access in FreePwing mode should go through the run's I/O.

Today StartFreePwing calls FreePwingBook::Read, which reads halfchar.txt and fullchar.txt with ReadWholeFile, and then makes the folder itself with ::mkdir. FreePwingWriter::Put opens the lists with std::fopen in "ab" mode. So a fuzzed run in FreePwing mode touches the real disk, and the fuzzer's RunIo stubs cannot see or stand in for it. The plan is to give RunIo an append_file and a make_folder hook, have StartFreePwing read the lists through io.read_file, and have it treat a missing list (an error equal to strerror(ENOENT)) as new. FreePwingBook::Read becomes pure text parsing. The writer takes an append callback alongside create_file.

In the fuzzer harness I set append_file to the same in-memory create_file. I make make_folder always succeed, so the folder step never fails spuriously. The fake face's Draw now fills in the ink box as an em-square diagonal; before, it left the box untouched. That means cells narrower or lower than the em actually cut ink, which probably exercises the writer's padding and clipping paths. Tests should check that a missing list counts as empty and that an open last line gets a leading newline on append.